Today every tile read from Redis is sent as a tracked read (CLIENT CACHING YES plus a PTTL), misses included. On a miss the tile does not exist yet, so Redis keeps a tracking record for nothing. The store that follows the miss then comes back as an invalidation notice, which bumps the tracking epoch and can keep a concurrent read from being held in memory. I want tracking only for keys that an earlier read actually found. The test should pin down exactly which commands each request sends under that rule.

In `enforce_rate_limit_and_read`, `keep` is simply `redis.tracking()`. So every read, even one for a tile that still has to be built, is preceded by CLIENT CACHING YES and also asks for the key's PTTL. On a miss, the SET that follows the answer triggers Redis's notice for that tracked key. The existing test has to wait for `tracking_epoch()` to move past `epoch` before going on, because a notice arriving mid-read would stop the next read from being kept. Those are wasted tracking records and a wasted round of invalidation.

I'll have the near cache remember which keys a read has found. It uses a small fixed table of hashes indexed by the low bits, with the low bit forced to 1 so that 0 means an empty slot. `keep` then also requires `was_found(full_key)`. An untracked read that returns a non-empty value calls `note_found`. I prefer a direct-mapped table over a set of strings because it needs no allocation and has bounded memory. The cost is that keys sharing a slot evict each other, and a rare hash match could track a key that was never found. Either way the result is at worst one extra tracked read or one missed tracking, never a wrong tile. The store into `kept_tiles` is otherwise unchanged.

The tile-cache test now has to show the sequence. The miss sends only the rate-limit count, GET, GETRANGE and SET, and the epoch stays where it was because no notice comes back. The first hit sends the same commands again, since it is still untracked and adds the gzip copy. The second hit adds CLIENT CACHING YES and PTTL, and only then is the tile kept in memory. A separate near-cache test should check that a found key is remembered, that an unseen key is not, and that after many insertions most of them (at least 900 of 1000) are still remembered.